The programmer-seat tests repeat the same steps in nearly every case: send a device-change message, wait for the worker, and at the end close the window, shut down and release the simulator. The "held by another process" scenario is split awkwardly. The at-start case has its own test, while the plugged-in-later case sits inside a lock-following test as one row of a loop. One test also checks the menu after a device change without waiting for the worker, which can race. The tests should read as one story each, with reliable waits and teardown.

Today most tests in this fixture drive device changes by calling `state->windowMessage(kMsgDeviceChange)` and then `state->worker().waitUntilIdle()` by hand. It tears down with `closeRequested()` and `shutdown()`. Tests that loop over scenarios also reset `state` and `binding` and call `frontend.clearRecord()`, so that the next row can bind its own simulator. The greyed-choice test shows the risk of the copy-paste. After plugging in a second programmer, it sends the device-change message and immediately asserts that `kCmdChooseProgrammer` is not greyed, without waiting for the worker. Whether that passes probably depends on timing.

I want two fixture helpers next to `startUp`. The first, `deviceChange()`, always pairs the message with the idle wait, so no test can forget the wait. The second, `end()`, does the full teardown: close requested, shutdown, reset state, reset binding, clear the frontend record. Using `end()` everywhere, even in tests that run only once, costs nothing. The fixture's own teardown probably tolerates an already-reset `state`, but I should check that it does not dereference it unconditionally. The series test already reset `state` before checking that the reserved ID returns to the store, and `end()` keeps that order.

The bigger change is how the scenarios are grouped. The current loop test mixes two ideas. One is "a programmer held elsewhere is left alone." The other is "the lock follows the programmer the window drives." The held-elsewhere row repeats almost exactly what the at-start test checks: a box saying the programmer is in use, only firmware-version and serial-number frames on the bus, and `pinnedPath()` equal to "-". So I fold both held-elsewhere cases into one test that loops over "there at start" and "plugged in later", with a SCOPED_TRACE on each row. Each row calls `end()` so the next simulator binds cleanly. In the later case, the test first expects no boxes, then plugs in the programmer and runs a device change. Both rows then check the last box for the fuller message, "programmer 100001 is in use by process". That is stricter than the old at-start check of the first box for "in use by process".

The free, plugged-in-later case then opens the lock-following test. That test starts with no programmers, confirms that 100001 is not held and `drivenSerial()` is empty, then plugs programmer 0 in. It expects 100001 to be locked, driven, and the selected device to start with "W25Q64". After that comes the existing replace sequence: swap to 100002 and back. The test asserts which serials are held and that no boxes appear. This makes one continuous story of the lock following the driven programmer, instead of starting with one programmer already connected.

One edge case is the at-start row. There, `frames(0)` covers traffic since startup. In the plugged-later row, the frames come only after the plug. Either way, every frame's command code has to be one of the two identification commands, so the same loop body works for both. Another is that `frontend.boxes()` must be empty before the plug in the later row. `end()` clearing the record between rows keeps that check meaningful for the second row.

What the tests need to pin down stays the same. A programmer held by another process is only asked who it is. It never gets pinned. The user is told, by serial, that it is in use. A free programmer plugged in after startup is locked before it is driven, and the lock moves with replacements. No production code changes here. If anything fails after the refactor, it is most likely the greyed-menu assertion, which now actually waits for the worker.